When the serial line stops taking bytes because of a pulled cable, flow control being held, or a writer that has gone away, sending to it can hang the program. Closing the port can hang too. Writes and waits for sent bytes should give up after a bounded time. The user should be told the line stopped, and the operation should carry on as if the writer were not answering.

The port interface is changing: writing a byte now reports when the port did not take it within a bounded time, and there is a new wait until everything written has left. This file holds a tracing wrapper, a Port that forwards to an inner SerialPort and logs "Send" and "Drain" entries into a trace vector. It will stop compiling against the new interface. So WriteByte has to return the inner port's answer instead of void, and WaitSent has to be forwarded to the inner port with the same Pacer. I'll leave WaitSent out of the trace, so existing trace expectations probably stay as they are.

Forwarding is the right choice over faking success. If the wrapper answered true itself, a stalled inner port would be hidden from the callers that give the port up and tell the user. The recording wrapper elsewhere gets the same treatment. Tests using the trace should still see one "Send" per byte, including a byte the inner port refuses.